Today the rules for reading numbers (decimal, or hex written 0x…) and the command-line words for settings like duplex and code pages live only in the command-line layer. Other parts of the program then have to reach into the CLI code for them, or keep their own copies. These rules should be defined once in the settings model, so the command line and everything else read the same words and numbers the same way.

This header currently declares kq::cli::parseNumber beside the CLI helpers that use it. It returns an optional uint64 and yields nullopt for text that is not a number or is too large. Other code, such as the fuzz-style numbers() check, includes cli/numbers.h just to reach it. settings_choices does the same, and also builds its own duplex token list and lower-cases choice names via choiceTokens with a dropped prefix. It also checks code-page values by hand: parseNumber, then <= 0xFF, then isCodePageValue. All of that is model knowledge living in the CLI. I'll move parseNumber into the kq namespace in settings/model/number_word.h, include that here, and drop the local declaration along with its optional and string_view includes.

The code-page validator then becomes a call to codePageOfWord. The duplex words and per-page words come from OptionWords tables in option_words.h, which tokensOf turns into tokens. I'm not generating the words from choice names, so the words no longer depend on display names. Callers of kq::cli::parseNumber must switch to kq::parseNumber. Tests should pin down that 0x hex is accepted and that a leading zero is still read as decimal. They should also check that out-of-range and non-numeric input gives nullopt, that code-page words over 0xFF or not in the list are rejected, and that tokensOf keeps only the entries the page's list offers, in the words' order.